Two things are missing for Bible windows. When I type several references, for example "Gen 1:1, 3; Exod 1:1", the verses are marked, but Next Match and Previous Match ignore them: they only know about text search hits. I want them to step from one marked stretch to the next and to enable or disable to match. Also, double-clicking a verse link in a book opens the KJS Bible at that verse but does not mark it, so it is hard to see which verse was meant. It should be marked like a typed reference.

Today the match commands only ask the current text view about search matches at the find bar's level, or the reading level. A Bible window that has marked verses but no search has nothing for them to step through. The verse-link host finds the first KJS window that is not a picture window, sets its section key, brings it forward and returns. If there is no such window it opens the book. Either way it never touches the marked verses. So the fix belongs in the match commands, the place document and the link host. This test file has to pin down the behaviour users see.

For stepping, I would have a Bible view use the document's marked spans instead of the view's search levels. Next goes to the first span whose start is after the top verse. Previous goes to the last span whose start is before it. Either returns -1 when there is none. One subtlety: if the top is in the middle of a span, Previous goes back to that same span's start. The link host should mark the range from verse to verse + count − 1, with count taken as at least 1, and then reload the views so the marks are drawn.

In the typed-references test I enter the three references and press Return. Then I expect Next enabled and Previous disabled. Triggering Next should land on section key 2. After that Next is disabled and Previous enabled. I still need to check why the Exodus reference leaves Next disabled there, probably because of how typed references are marked, and not assume it. The enabled states update through the commands' refresh, so I use QTRY_VERIFY for the checks on Next. In the link test, after the double-click on "1 1:3", each place document for book 1 should have exactly one marked span, {2, 2}.